Only one run per study folder is guarded today, and only for the solver: it holds a lock file while it runs. Other programs that write into the same simulation folder only look at that file when they start, so the solver can start right after they have looked, and the solver never sees them at all. Every program should hold the folder for as long as it runs. Programs whose files overlap should refuse each other, and unrelated programs should be able to run side by side. A program that was killed should leave nothing that blocks the next run, except work that its own next run must be told to finish.

Today takeRunLock creates the lock file with O_CREAT|O_EXCL, holds it with flock and writes the process id into it. It retries a few rounds, because the holder may remove or replace the file between the steps. runLockHeld only looks: it reports whether some process holds the file now, and that process's id, without taking anything. That is the weakness. A program that checks with runLockHeld and then goes on leaves a window in which the solver can start, and nothing stops the solver while that program is running. A whole-file flock cannot express this either, because it gives one holder, or readers and writers, not several programs that exclude only some of each other.

So I am giving the lock file places, up to folder_places of them. Each program owns one place: a byte that it holds with a system record lock for the life of the process, and a 32-byte line where it writes its process id and name. takeRunLock takes the place, a name and two bitmasks. With `meets` it checks the places whose files overlap its own and refuses if one of them is held, or if its own place is held by another process. A line left by a killed run is cleared, except for places in `keep`, where it stays and the next run of that program gets takenOver. Where the system has them I use open-file locks (F_OFD_SETLK), so closing another descriptor of the same file does not drop the locks. A gate byte is held shared by every holder and taken exclusively by whoever removes the file. The last holder unlinks the file only when every line is empty and the name still refers to the same inode. A file in the older form, holding just a process id, counts as place 0's.

runLockHeld goes away. Its callers, probably the place that refused to run beside a running solver, must take their own place instead. The solver's own holdFolder moves into a shared function in mvProgram. Tests should check that a second solver is refused with the holder's process id, that programs whose places do not meet can run together, that a kept line survives a kill and yields takenOver, and that the last holder to leave removes the file.